The bot tool only plays levels headlessly and prints win counts. There is no way to see the bot actually play a level in the game's real window. That makes it hard to judge whether a level plays well, or to watch a loss happen. I want a mode that opens the game window and has the bot play a chosen level and mode at a human pace, moving on to the next level after a win and retrying after a loss. It must not touch any player's saved files. It should optionally play badly so losses can be seen, or only start levels and leave the playing to a person. Users call it as `sandmere-bot --watch LEVEL --mode MODE`.

Today the tool parses levels, modes and seeds, forks jobs and runs `playLevelWithBot` on each level without a window, then reports how many seeds were won. The readiness test the bot uses before each move lives in an anonymous namespace inside the bot code, and `chooseBotMove` picks its target from board state. Nothing drives the real application loop, so there is nothing to look at.

I want a separate path that starts when a watch level is given. It calls the application's own `startUp`, then loops on `handlePendingEvent` and `frameTurn` the way the game does. Playing is done through the scene's own input. I warp the cursor to the logical point and then call the current scene's `leftDown`/`leftUp`, so the press goes through the same hit tests a person's click would. For that I need the readiness check exported from the bot code as `botReadyForMove`. The board's HUD button tests are moving to named rectangles that follow `hudSlide`, so my hammer aim also offsets by `b.hudSlide`. Pacing is timestamp-driven with `nextStep`:
- about 600 ms resting on a cell before pressing,
- 400 ms after a press,
- 500 ms after aiming at the hammer,
- 2000 ms before the first move of a level.

The hammer takes two presses: first on the button, then on the cell, clearing `choice.hammer` after the button arms it.

Touching no player's files matters. Rather than adding a settings-path override, I make a temp folder with `mkdtemp` whose Data/ holds symlinks to every entry of the data folder except `settings`. I change into it, then remove it at shutdown. The game then creates its own empty settings. I create a WATCHER profile if there is none, set the mode and three lives, and clear the first tip flag. I also hold outcomes in memory, so no trophy room interrupts the run.

The end of a level needs care. The level counts as over when:
- the scene has left the game scene, or
- the board is complete, lost, between levels or finished, or
- a menu is open.

I record the time and whether it was a win. After 10 seconds I close the menu, reset the lives and begin either the next level (wrapping to 0 after the last) or the same one. Tips are closed after a pause, and a pause is resumed. With `--hands-off` only the level restarts happen.

`--careless` needs a deliberately bad chooser. It finds the smallest group of at least two whose cells carry the fewest squares or chains, weighting targets by 100 so avoiding them dominates size. It must skip group ids outside `kCellCount` and cells without a figure. It returns false when there are no groups, so the loop simply waits.

Argument parsing gains `--watch` (checked against 1..`kLevelCount`), `--mode` (exactly one mode through `parseModes`), `--careless` and `--hands-off`, plus the usage text. The minimal test install should now also carry menu files and board pictures, since a real start-up loads them. Tests should pin down three things. First, `botReadyForMove` keeps its old behaviour in `playLevelWithBot`. Second, the careless chooser avoids square cells when it has a choice. Third, argument parsing rejects out-of-range watch levels and multiple modes.